The comments across the exchange code, its tests, the benchmark and the page headers point at numbered "Parts" (Part 3.3, "the Parts' wire behaviour", "the Parts' ticks") of a document that people reading the code do not have. A newcomer cannot follow these references, and they make the comments sound as if the code were tied to that text. The comments should say in their own words what they mean: the blocking pause, the protocol, the device, the window's timers. Every explanation should still be there, just readable without the document.

In this header, the opening comment explains the frame pacer. Every frame goes out kFramePauseMs after the previous one, "as the Parts' blocking pause before each send gave." It then lists where the pacer "departs from the Parts' wire behaviour" and says it drains "ten times as often as the Parts' ticks did." The status-line constants are labelled "(Part 3.3)", and the m_tail member comment again compares the pacer with "the Parts' response tick." Each of these only makes sense to someone holding the numbered document. The useful content is the comparison with a blocking design that paused before each send and drained less often, and that can stand on its own.

I will reword the comments and leave the code alone. Where a comment contrasts the pacer with the blocking design, "the original blocking pause", "the original wire behaviour" and "the original ticks" keep the contrast. For the status texts, the "(Part 3.3)" tag can simply go; "Status-line texts of the exchanges" already says enough. I do not want to rewrite the explanations themselves. The list of departures and the reason for keeping m_tail are accurate and worth keeping word for word.

The same reference style probably appears elsewhere, so I will fix all of it together. Comment headers in the blocking exchange become "The request tick", "The write tick", and so on. The rig and test files speak of "the protocol's byte tables" and "the protocol's worked examples", and their section headers lose their Part numbers. The page headers and the picture drawer do the same. The GainPage test comment should describe the caret behaviour directly. Afterwards I will search the tree for any remaining "Part " references. Since only comments change, no test needs to pin anything new down; the existing suites only have to build and pass unchanged.